Users want to see power and torque corrected to a standard such as SAE J1349, or to their own weather (barometer, temperature, humidity). Today the document can only show the model's raw figures. Choosing display conditions should change only what is shown: the saved engine file, the stored results and the document's modified state must stay exactly as before, so a display preference never looks like an edit to the engine.

I am adding display conditions that the application sets on the document, and they feed a shown view of the results. For that to work, the conditions have to stay out of everything that persists. The document's Results() still returns the model's run, and WriteEngineFile writes the engine, and neither should take on the conditions. Holding them as a member that is never saved, never part of State() and never copied with the engine keeps the model results clean. It also keeps iterator scores on the raw numbers. Rewriting the stored results with corrected values would instead change saved files, mark the document modified, and make the scaling pile up if the conditions were set twice. So only ShownResults applies DisplayedResults, and only to power and torque.

The test in this file pins down that separation. I first save a plain small-block file. Then, for two cases, a J1349 standard and a given-weather set of 24.8 inHg, 95 °F and 60 % RH, I run the simulation, clear the modified flag and set the conditions. I check four things: the shown power differs from the model's and equals DisplayedResults of the model; IsModified stays false; Results() power and torque are unchanged; and the file written afterwards is byte for byte the plain one. The conditions note goes into the scoped trace so a failure names its case. The chart and report code need their own changes to read shown results, and the report tests cover that part.